The recovery window tests and at least one other test file each carry their own copy of the same small helpers for reading and writing a file's raw bytes. This duplication should go away so every test uses one shared version and they cannot drift apart.

In this test file's anonymous namespace, readBytes opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. writeBytes opens a file write-only, checks with ASSERT_TRUE that the open succeeded, and writes the bytes. Another test file has the same two functions word for word. A fix to one copy would not reach the other, and any new test that needs raw file bytes would add yet another copy.

My plan is to move both helpers into a shared test header, filebytes.h, in a test namespace. Each file then includes that header and brings the names in with using test::readBytes and using test::writeBytes inside its anonymous namespace, so the call sites stay as they are. That keeps the change small. One thing to keep is the ASSERT_TRUE in writeBytes: it only works in a function that returns void, so the shared version has to return void as well. I also still need to check whether QFile is used anywhere else in this file before I drop its include. The existing recovery tests are enough to confirm the behaviour is unchanged.